The thumbnail tests check `ChooseJpegScale` only at ordinary sizes (480×640, 1200×1400, 3000×4000). Nothing pins where the chosen JPEG decode scale steps up for a 175-pixel thumbnail. An off-by-one there could give blurry thumbnails or slower decoding unnoticed. We want those limits fixed by tests.

`ChooseJpegScale(175, w, h)` picks how far a JPEG is reduced while decoding so that the result still covers the thumbnail side. The existing expectations only show that small pictures get 1, mid-sized 2 and large 3. Any comparison that is one pixel off at 350 or 700, such as `<` against `<=` or the wrong dimension, passes them all. The outcome I want is that at each limit the smaller decode still covers the side. The limits sit at 2, 4 and 8 times 175, so 350, 700 and 1400.

I'll add pairs that sit right at and just past each step: 349 and 350 square, 700 square against 700×701, and 1400 square against 1401×1400. The expected values are 0, 1, 1, 2, 2 and 3. These record which side of each limit a size falls on. Because 700×701 and 1401×1400 differ in width in one case and height in the other, the tests also show that growth in either dimension moves the scale. I still need to check that the implementation agrees with these numbers, especially the exact comparison at 350 and 700. The other scale tests nearby get similar boundary cases, but this one needs no change outside the test.